A single file can only be read by wrapping its path in a one-element list and running a whole export, which resets the selected system id to 0 at every call. Reading a list file by file with one reader should give exactly what a run over the whole list gives, with the id carrying over from file to file.

Today Parser only offers exportFiles, which polls the monitor before each file and reads the files in order. Callers that want one file, such as ParallelReader::_read_file, build a one-element PathList and call exportFiles. Each run starts from id 0, so a system item at the head of a file is selected by id 0 rather than by the id the reader's previous file left. I want a public read_file(writer, path). It reads one file from its first byte to its end, either an end byte or its last whole record, under day 0 until a date mark. It throws FileOpenError, FileReadError, or FileFormatError after handing on the error item. exportFiles becomes the monitor poll around read_file and keeps resetting to id 0 at the start of a run. The decoded item moves into a member, `record`, so the fields a record does not carry keep what the item before it left, across files as well.

ParallelReader should then call read_file directly. The test should read two files one by one and compare the result with exportFiles over both. The second file opens with a system item whose id the first file set. A fresh exportFiles over the second file alone must begin from id 0, so its leading system item is not selected.